The definition of valid UTF-8 used when echoing names and values from data files is written out by hand in more than one place. The display code and the code-point reader should share one definition, so that what counts as valid UTF-8 cannot drift between them.

Today NextCodePoint decodes on its own. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the continuation bytes are present and of the form 10xxxxxx, and only afterwards rejects overlong values, surrogates and anything above 0x10FFFF. The header comment for DisplayUtf8 lists the same rules in prose. If a third copy appears, the copies will drift. So I am moving the check into text/utf8_sequence.h, where Utf8SequenceLength returns 0 for an ill-formed start and otherwise the byte count. The decoder then only has to assemble bits: it keeps a one-byte lead as it is, otherwise masks the lead byte with 0x7F >> length, and shifts in six bits per continuation byte. I am not keeping the after-the-fact range check, because it would duplicate the rule.

On failure, *pos must still advance by exactly one byte so that each bad byte becomes one U+FFFD. I am updating the header comment to point at the shared definition. Tests should pin the boundary cases: E0 80 xx, ED A0 80, F4 90 80 80, a truncated sequence at the end of the text, and lone bytes such as 0xC0 and 0xF5. Each of these should yield kNotUtf8 and consume one byte.